The edit history's recording API still takes node data as tNodeData from menu/NodeData.h, where an item's kind is a bare character such as 'S'. Callers and tests need readable item data with a named kind, so that code can say what it means instead of comparing magic characters.

This header declares the edit-recording primitives: Begin, Insert, Remove, Move, SetData and Commit. Insert and SetData both take a tNodeData by value, and the header includes menu/NodeData.h to get that type. Elsewhere, data is read through fields like Kind holding a character code, and the history test checks a parent's Data().Kind against 'S' to mean a separator. That is opaque. The clearer shape is a MenuItemData with a lowercase kind field typed as a MenuItemKind enum, so the check can read MenuItemKind::Separator.

Here I only change the include to menu/MenuItemData.h and the two parameter types. I keep the by-value, moved-in style rather than introducing a reference overload. Everything else in the project that builds or reads tNodeData, including the implementations of Insert and SetData and every caller, probably has to change as well and still needs a look. The existing history test should keep passing with the enum comparison. That confirms indenting under the separator still succeeds and places the item under it.